The global shortcut plugin accepts shortcuts it should refuse and fails badly on some input. A page can register a bare typing key such as "a", "Space" or "Shift+a", which takes that key away from every other program. A function key with a huge number such as "Ctrl+F99999999999" makes the parser throw instead of returning a clear error. Media keys like "MediaPlayPause" or "VolumeUp" are not recognised. An error while delivering a press escapes the key grabber's callback. Pages calling "register_all" get no clear answer. Every bad text should be refused with a precise message.

Today this file holds the parsing rules as well as the plugin. `parse_accelerator` splits the text on '+'. It maps each leading part through `modifier` and the last part through `key`, which knows letters, digits, some punctuation, named keys and F-keys. A lone key with no modifiers passes straight through, so "a" becomes "a" and "Space" becomes "space". The plugin then grabs them globally. For F-keys, `key` checks that everything after the 'f' is a digit and calls `std::stoi`. A number past the int range makes `stoi` throw `std::out_of_range`. Nothing catches it, so a page can turn a malformed string into an exception instead of an error reply.

The accelerator rules are growing. They need a rule that typing keys may not stand alone or with Shift alone, a media key table mapping names like "MediaTrackNext" to "XF86AudioNext", overflow-proof F-number parsing, and a " (function keys are F1 to F24)" hint on F-key rejections. That is enough to deserve its own unit. I plan to take `lower`, `modifier`, `key` and `parse_accelerator` out of this file, along with `<cctype>`, and keep calling `parse_accelerator` from here. The tests state the new rules. Plain function keys and media keys may stand alone or take Shift. Anything else needs Control, Alt or Super, or it is refused with ": a key without Control, Alt or Super would be taken from every other program; only function keys and media keys may stand alone". F-numbers must be checked without converting to a fixed-width integer. Values that wrap 32 or 64 bits, like F4294967297, must be rejected, not folded back into range. Leading zeros as in F05 stay refused.

The press callback is a second place where an exception can escape. `emit_triggered` runs from the key grabber's callback on the main loop, and `emit_to_all_pages` building the JSON or sending can throw. I make it `noexcept` and catch `std::exception` and everything else. It writes an error line through `log::write_log_line` under "casement::global_shortcut" and names the shortcut whose press was lost. Logging and moving on is the right call here, because the callback has no one to reply to.

There is also a naming clash. The internal helpers are called `register_all` and `unregister_all`, but "register_all" is also a command name a page might send. At the moment that command falls through to `return false`, which probably surfaces as a generic unknown command. I rename the helpers to `register_list` and `unregister_list` so the code no longer suggests that command exists. Then I answer "register_all" explicitly with "plugin:global-shortcut|register_all is not available". That is clearer than silently not handling it. I also considered implementing it as an alias of register, but the plugin's command surface should stay what it is.

Edge cases to keep are "Ctrl+" giving an empty unknown key, "+K" and "Ctrl++" giving an empty unknown modifier, "Ctrl+Shift" treating Shift as an unknown key, a duplicate modifier through aliases, and the 256-character limit. "F-1" and "F 1" should report unknown key without the F-range hint, since they are not numbers at all.

The accelerator test should pin every accepted mapping and every full rejection string, including the overflow cases. The test file now pulls in the log header and filesystem and stream headers. That suggests a test that makes the emit path throw and checks that the logged line appears and nothing propagates. A further check should confirm that "register_all" receives its error reply.